A few statements in the zone-step test file, and in the simulation step code beside it, run past the project's line-length limit. One is the conditional push into the filed-value bit vector. Another is the per-zone assertion comparing filed values with a separately stepped zone. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes style checks.

In the test file, FiledValues packs a zone's set-position mask as two 32-bit words. It then appends the bit-cast of each value whose position bit is set, for positions below 64 that are also within the values' size. That append sits on the same line as its if, which pushes the line too long. In FusedPassesChangeNoBit, the ASSERT_EQ that compares filed.values[z] with FiledValues of the separately stepped zone is also too long. In SolveStep and EndOfStep, the calls that pass state_.results->IntervalWeight(kIntervalMonth) to the ZoneStepFiling constructor and to FileZoneStep have the same problem.

I only want to re-wrap lines. I am not renaming or adding helper variables, because the logic must stay identical and this is purely a formatting fix. I move the push_back onto its own indented line under the if, keep it without braces, and align the wrapped arguments under the opening parenthesis. The streamed "step"/"zone" message stays attached to the assertion. No new test is needed. The existing test should pass unchanged, which confirms behaviour is the same.